The UI benchmark's model header offers more than its callers use. A line splitter is public only because tests need it. Checking the font slots takes two steps: first compute the six heights for a size, then compare them. But every caller really asks one thing: do the six [FONT] slots hold the heights the program writes for this size in points at this density? I want a smaller header that answers that question in one call and does not expose helpers only tests need. The behaviour has to stay exactly the same, since the benchmark polls these slots to know when a font change has landed.

Today the header declares SplitLines. It splits text at LF, drops a CR before the LF, counts a last unterminated line and ignores an empty end. It also declares SlotHeights, which turns a size and a pixels-per-inch value into six negative heights: the size plus each slot's offset, rounded like MulDiv with halves away from zero. SlotsHaveHeights then checks a FontSlots array against those heights. The only caller of SplitLines that I know of is test code. That is its own test, the generated-file test and the installation test, which counts lines. The height pair is always used together.

I'll replace the pair with one function, SlotsHaveSize(slots, size, pixelsPerInch). Its comment will say what it checks: every slot holds a record with the height the program writes for that size. The height computation can then become a private detail of the implementation. I could keep SlotHeights public for tests, but its only job is to feed the comparison, and keeping it would lock the offsets and rounding into the interface. The tests that need lines can split with getline and cut at '\r', or count '\n' directly. So SplitLines goes from the header. I still need to check that no other caller uses it before I drop it.

Some edge cases must survive the merge. A missing slot must make the check fail. Each slot's offset differs: FF2 and FF3 are one size up, and FF4 and FF5 are one size down. Rounding at halves also matters. At 108 pixels per inch, one point is 1.5 pixels, which has to give -2 for FF0, while FF4 gives 0. Because the heights are no longer visible from outside, the tests have to reach these cases through slot contents.

A table-driven test with rows of slots, size, density and expected result should pin down several cases. The sample's -12, -12, -13, -13, -11, -11 must count as size 9 at 96. One wrong slot must fail, and missing slots must fail. A half-pixel case should show that the rounding goes away from zero. Along the way I'll tidy the GenerateAppcfg comment and the Options alignment without changing what they do.